Reading a constant register through ShaderEnv::reg costs an out-of-line call on every read, even when the whole register sits inside the bound buffer. The span forms read their constants on every run, so that call adds up. The common case should cost no call, with no change to results.

Today reg lives in the .cpp file. It checks once that the slot is valid, that a buffer is bound and that the whole 16-byte register lies within cbSize, and if so it memcpys the register. Otherwise it reads each float through constant, which handles a register that reaches past the end or a missing buffer. Because the function is out of line, the span code cannot inline even the cheap memcpy path. I move that bounds check and memcpy into the header as an inline reg, so the header now needs <cstring>. The per-float fallback stays in the .cpp as a private regSlow that reg calls.

I keep the fallback out of line so that each inlined call site stays small. The check has to be exactly the same as before, including index >= 0 and size_t(index) * 16 + 16 <= cbSize[slot], so that results do not change. Tests should cover a register exactly at the buffer's end, one partly past it, a negative index, a null buffer and an out-of-range slot. Each should give the same values as before.